Benchmarks and tests still reach into the main form's public fields: its treemap page pointer, its current node and its current path. The form is moving to keep these private and expose the current folder through a single accessor object. The treemap memory/timing benchmark has to keep building and measuring the same things without leaning on those fields.

The benchmark's Go helper selects a node and repaints `form.TreemapPage->View()`. Its main function checks `form->CurrentNode` after GoToFolder and takes the root from it. Then it grabs the treemap view through `form->TreemapPage` again. Elsewhere the form now keeps its current folder in `current_`, reached through `Current()`. Node, Path and Drive on that object become methods rather than fields. Callers outside the form are expected to use `Current().Node()` and `Current().Path()`.

For the current node I'll use `form->Current().Node()`. It is the same object the pages already consult through their host, so the check that the scan completed keeps its meaning. For the treemap page I'll find the widget with `findChild<TTreemapPage*>()` rather than add a new public getter. The tests use the same child lookup, so the form's surface stays small. The lookup assumes there is exactly one TTreemapPage under the form, and that it exists before the first `SelectPage(pgTreemap)` call; both probably hold but are worth a check. The benchmark has no assertions of its own, so building it and running it once is the check. It should still report the same figures and exit with 1 when the scan leaves no node.